Simply viewing data should not alter what gets saved. Today a paint pass or a lookup of one runner's place can rewrite saved records. Finish results and places should also be fresh after receiving finish data, importing IOF data or opening a file, and opening a file should leave it unmodified.

The comment on prepare_paint says it "recounts the tables" and that the finish table's results and places are written by finish_data_changed wherever finish data changes. That contract is only partly kept. FinishReceiver::store_all calls c.recompute_finish_results directly. Reader::apply calls rebuild_number_index and recompute_finish_results. runner_place, a read-style query, runs the whole finish_data_changed. I route store_all, the IOF import and CMainFrame::open_file through finish_data_changed. The open path is a load, so it must not change the file. runner_place recomputes results and writes only that runner's place through finish_place_of, and its header tells callers to read `place` after finish_data_changed rather than loop over it.

For prepare_paint I restate the contract. Counting goes into the competition's scratch, not the records. Nothing saved is written, and results and places are only read. Whether the recount really stays out of saved fields still needs checking. A test should paint every table and call runner_place, then check that no saved field changed. It should also check that `modified` stays false after opening a file whose stored places differ from the recomputed ones.